Writing a large workbook package is far slower than it should be. Each part is deflated at the compression library's maximum level. On reports with a great deal of sheet text, this costs many times the packing time and yields no meaningfully smaller file. Packing should be fast again while the output stays normally compressed.

In `WorkbookWriter::Pack`, each part is added to the archive and then `zip_set_file_compression` is called with `ZIP_CM_DEFLATE` and a level of 0. Zero means the library's default, and for this library that default is the highest deflate level. For sheet XML running to hundreds of megabytes, the top level spends most of its time searching for matches that barely shrink the output. I'll pass an explicit level of 6 instead. That is zlib's own default and the usual balance point, and I'll keep it in a named constant with a comment so no one later "restores" 0 thinking it is neutral.

I'm keeping deflate rather than switching to store for the large parts, because sheet text compresses very well. Dropping to a low level like 1 would give up noticeably more size. Nothing else about the per-entry error handling changes. A test should open a packed workbook and check that every entry is still deflate-compressed and round-trips byte for byte. Timing is better judged by hand than asserted in a test.